The command-line renderer always writes a PNG report picture next to the audio output. People batch-rendering files, or who only want the audio, end up with a PNG for every render that they then have to delete. They also cannot turn the picture off. They want an option, --no-picture, that skips the PNG entirely: it is not written, not checked against the input or existing files, not cleaned up after, and not listed in the summary. While at it, add a --version option that prints the tool's name and version and exits, so scripts and bug reports can tell which build they ran.

Right now main treats the PNG as a fixed companion of the WAV. The output check takes a two-element array of the wav and png paths. Leftover partial files are removed for both names. A SafeOutputFile for the png is always opened and written with ReportImage::draw. Both files are finished and committed in sequence, and printSummary prints a "wrote" line for each. The options struct already gets a picture flag (default true, false for --no-picture) and a version flag. Main has to honour them at each of these points. Otherwise the flag would parse and do nothing.

For the PNG I make the output handling conditional rather than restructuring it. The output list for FileChecks::checkOutputs becomes a vector seeded with the wav path, and the png is appended only when picture is on. That way an existing file of the PNG's name does not block a render that won't touch it, even without -f. Leftover removal for the png name is skipped likewise. It would do no harm, but a render should not delete partial files under a name it isn't going to write. SafeOutputFile is probably not default-constructible and it opens on construction, so I hold it in a std::optional and emplace it only when needed. The finish and commit calls then check that the optional holds a value. The ordering stays as it is, with both files finished before either is committed, so a failed PNG still leaves no WAV under the final name.

For the summary I pass a default juce::File when there is no picture, and printSummary skips the png line when it gets an empty file. The alternative is a bool parameter, but there is only one caller and an empty File already reads as "no file", so the signature stays the same. The stdout path (-o -) already writes no picture and goes through the other branch. That branch needs no change.

For --version I print "humbel-render " followed by HUMBEL_VERSION and return 0, right after the help check and before the console host is set up. Asking for the version should not load anything. This relies on HUMBEL_VERSION being a string literal defined by the build. I need to check that the build system defines it for this target, or the file won't compile. The usage text should also mention both options.

Tests should pin down four things. With --no-picture, no PNG and no hidden partial PNG exists after a render. An existing regular file at the PNG name is left untouched and does not cause a refusal without -f. The summary has exactly one "wrote" line. Without the flag, behaviour is unchanged and both files appear. A further test should cover --version printing the line and exiting 0 even when no plugin can be found.